Analysing a long recording prints nothing until every burst is decoded, so a large capture looks stuck and holds all its results in memory. The text report should instead print each burst's block as soon as that burst is finished, and then the closing verdict.

Today report_text builds the whole report in one pass. It writes the line naming the recording, then loops over analysis.bursts through the file-local print_burst, and ends with the "no burst found" line when there are none and the overall verdict. That only works once the complete Analysis exists. Streaming analysis needs to hand bursts over one at a time, and the caller has to emit text between them. So I am splitting the report into three public pieces: a heading, one burst's block, and an ending. The ending takes the burst count and a passed flag as arguments, because the caller works those out as bursts arrive. It can no longer read them from analysis.bursts.

The burst block still prints "burst N of M". In streaming that total is probably unknown, so that line needs a look. The Analysis passed in supplies only the rate and carrier, and its bursts go unused. I will keep report_text as a wrapper over the three pieces so existing callers and tests behave as before. A test should check that heading, each burst block and the ending together match report_text for the same analysis, including the zero-burst case.